The front end writes examples/steam-plant differently from the hand-written data set. It numbers the cycles the other way round when the steam cycle's pipes were drawn first, so the condenser has to name its cooling-water cycle as 2 by MEDNR. It writes both digits of every connection code, and it puts the heater's drain into the condenser on code 3 where the hand-written set gives 1. Nothing checks that the engine calculates the same plant from that data set. I want a check that every pipe state and the system's power figures come out identical, digit for digit.

The Plant fixture already lets me copy an example, run the engine with "-s", read the last line of OUTFIL3, collect errors, read the pipe rows and pick values out of the result table by label. LiveSteamHeldByTheCoolingWater uses the same fixture. The front end is changing how it builds the data set. Cycles come from union-find over the sides of each apparatus, and each pipe end gets a link code from a per-apparatus table. In that table the condenser takes drains on drawn code 23 as link 3, and the turbine's main outlet is 2. GetCirraPipeCodeExit now gives only the side digit. With all that in place, the data set the front end writes for the steam plant is not the hand-written one. The engine has to treat the two alike, or drawing a plant in the GUI gives different numbers from the example.

I don't want to freeze expected values in the test. Instead I run the untouched example first and keep its results: for each pipe, the seven values (m, p, t, h and the end p, t, h), plus POWER, NET POWER and the net figure. Then I rewrite INFILE1 into the front end's form and require the very same vector. Any difference, however small, then shows up, and the check stays valid if the example's physics changes later. I assert the size of the first result, 18 × 7 + 3, so that a run which reads nothing can't compare empty against empty.

The edits to INFILE1 need care. Each textual replacement asserts that its target exists, otherwise a silent no-op would make the test pass trivially. The edits swap SYSTYP to 'CLOSED', 'OPEN' and add MEDNR=2 to apparatus 5. The pipe table is replaced from its first row up to " &PAVOLI", after asserting that the first row comes before that marker. The new rows keep the file's \r\n line endings and give two-digit codes and the swapped cycle numbers, with pipe 13 entering the condenser on 23.